Several conversion test files each define their own run-log class that collects log lines into a vector, named TVectorLog in one file and TLineLog in others. The conversion tests also carry a private helper that counts open descriptors through /proc/self/fd. These copies can drift apart and make the tests harder to maintain. The tests should share one log-collecting implementation and one descriptor-counting helper from the test support code, without changing what any test checks.

The conversion test file defines TVectorLog, a TRunLog subclass whose Add appends each line to a public lines vector. It also defines OpenDescriptors, which counts entries under /proc/self/fd and returns an int. At least two other test files carry the same class under the name TLineLog. I want one TLineLog in a test support header, support/line_log.h. Each test file brings it in with a using-declaration for test::TLineLog, so the fixture member log_ and the local log in FailuresEndTheRun keep reading log.lines exactly as before.

For descriptors, I'll call test::ProcessOpenDescriptors, which comes through support/failing_file_ops.h. That helper returns std::size_t, so the saved count changes from int to std::size_t, and the EXPECT_EQ then compares two values of the same type. I need to confirm that the shared helper counts the same way the removed one did: entries in /proc/self/fd, including the one the iterator itself holds open. If it doesn't, the before-and-after comparison could be off by one. That risk is small because both calls would be off the same way. The other test files just drop their local class and use the shared one. I also need to check that support/line_log.h pulls in whatever TRunLog needs, and that it gets added to the test build if the build lists headers. No new test is needed. The existing assertions on log.lines and on descriptor counts stay the same and should still pass unchanged.